On Windows, a user may mark the settings file hidden or system with attrib +h or +s, for example to keep it out of sight on a shared machine or a memory stick. The program must still read that file like any other: no message boxes at start and the stored scale and track length in effect. Save must then write the new contents and leave the hidden and system marks as the user set them. Nothing checks this today, so a change to how the file is written could quietly break it or strip the marks.

The Windows test class covers the registry lookup of the information tool, the system info and where the settings live. None of them looks at the attributes of the settings file. Saving goes through WriteSettingsFile. I still need to check how that writes on Windows. Opening an existing hidden or system file with a truncating create that does not ask for the same attributes probably fails with access denied. Writing a new file and renaming it over the old one would probably drop the marks. Either way the user would see a failed save or lose the marks with no warning.

I want a data-driven test in this class with three rows: hidden, system, and hidden together with archive. It points General::SetIniFolder at a fresh QTemporaryDir and writes a small settings file with Scale=N, TrackConfig=CIRCLE and TrackLength=30. It sets the row's attributes with SetFileAttributesW and starts the program through StartProgram. It then expects no message boxes at all, and prints their texts if there are any, so a wrong "not found" message is visible. It also expects DefScale to be N and DefLength to be 30. Next it sets DefScale to HO, requires WriteSettingsFile().ok, and compares the file byte for byte with the expected CRLF text. It masks the attributes it reads back to hidden and system only, because a write is likely to change the archive bit. At the end it resets the file to FILE_ATTRIBUTE_NORMAL so the temporary folder cleans up without surprises.

The other tests are moving from QFile::encodeName to PathBytes, and I follow that here. On Windows the local 8-bit encoding can lose characters in a profile path, and the paths must reach the program the way it stores them itself. This needs core/Files.h. I also include settings/Settings.h for WriteSettingsFile. The Win32 calls take the path as wide characters from QString::utf16 through a small lambda, so the path is never narrowed on the way.

If the test fails, the fix probably belongs in the Windows branch of the write path: either keep the existing attributes when opening, or restore them after writing. The test should pin down the outcome and leave the method open.